A waveform view's X graduation count (DispScale) read from the registry is only checked against a lower limit. A huge stored value, such as INT32_MAX, is loaded unchanged, and the time axis then stalls the window at every repaint. Loading should keep the count within what an axis can usefully draw.

Today LoadViewValues reads DispScale and replaces it with 5 only when it is below 3. Anything larger passes straight through. The input-box path already has a floor of kMinGraduations, a default of kDefaultGraduations and a cap of kMaxGraduations, which is 1000, through GraduationCountAnswer. Those constants are declared in that header, though, so the registry loader can't reach them cleanly. I'll move the three constants into common/ConfigBounds.h and have the header include it. The loader then applies the same floor and default, followed by std::min against the maximum. That way both entry points share one definition instead of repeating the magic numbers.

The test should cover 3 staying 3, as the lowest value kept. It should cover 1000 kept, 1001 clamped to 1000, INT32_MAX clamped to 1000, and a negative value such as -7 giving the default 5. Each case writes DispScale under Quelvar and checks LoadAll's view.DispScale.